The media folder dialog cannot be translated. It is the window where a user picks the folder that holds a voice's recordings. Its title, its prompt label, the "one file per chapter" checkbox and that checkbox's tooltip, the Accept and Cancel buttons, and the "Mapping Path exception..." message title are all fixed English strings. Nothing marks them for translation, so a localised build still shows them in English. Other windows in the application are being made translatable at the same time, and this dialog should match them. Every string a user sees here should go through translation. Translators need enough context to render the title and the combined title-plus-voice form correctly.

At present the MediaFolderDialog constructor builds every user-visible string with QStringLiteral. These include the base title "Specify / Select a valid Path...", the browse prompt on Label1, the chkChapterFiles text and tooltip, and the captions of cmdPath and CmdCancel. The static mappingMessageTitle() also returns a QStringLiteral. None of these reach the translation catalogue, so translators never see them. The fix is to wrap each one in tr(), since this is a QObject-derived dialog. That matches how the chapter alignment dialog, the main window and the download dialog are being converted alongside it. Object names such as "FrmPath", "Label1" and "cmdPath" stay as QStringLiteral, because they are identifiers and not text.

The one non-trivial spot is the window title when a voice description is present. Today it concatenates the title, a spaced em dash and the trimmed description. Simple concatenation fixes the order and the separator in English, and some languages may want the voice first or a different mark. So I turn the joined form into its own translatable pattern with %1 for the title and %2 for the voice, and fill both with a single multi-arg call. The single call also means that a title containing "%1" or "%2" cannot be substituted a second time, which chained arg() calls could do. The title passed into that pattern is itself already translated. The branch that shows the bare title when the trimmed description is empty stays as it is.

Translators need context, so I add //: comments. One says the title belongs to the dialog that sets the folder of a voice's recordings. One explains %1 and %2 in the combined pattern. One says the mapping message title is shown when the voice's stored folder cannot be opened. The other strings are plain enough without a note. mappingMessageTitle() is static, but it is a member of the class, so tr() there resolves to the class context all the same.

As for other places, the source strings keep their exact English wording, including the trailing " :" in the prompt and the "(001.mp3 ... 114.mp3)" range in the tooltip. Any caller or test that compares against the English text should therefore still match when no translator is installed. It is probably worth checking whether any caller compares window titles or the message title literally. The .ts files will need to be regenerated with lupdate so the new entries and comments appear. I also need to confirm that the header has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() has the right context.

A test should pin down two things with no translator loaded. First, the window title equals the base title alone when the description is blank or whitespace. Second, it equals the title, the em dash separator and the trimmed description when a voice is given, including a description that contains "%1". It should also check that mappingMessageTitle() still returns "Mapping Path exception...", and that the button and checkbox captions are unchanged.